When I replace a text in a resource file with emoji, Chinese or a single character and read the file back, too many texts fail to come back as the same certain text. Some emoji texts are missed: the unit before them, which holds the length byte, reads as a lone letter such as "Ё", and the reader treats the text as the tail of an earlier one. Other 16-bit texts in a Unicode build are downgraded because their bytes also happen to read as 8-bit text. Edited texts should read back reliably so that saves are trusted and not refused.

The scan for 16-bit texts already skips a candidate starting at a when it is short or low in worth. It also skips one when unit a-1 is unused, has positive worth, is not Combining, and m_join[a] is zero. The idea behind that last case is that the text could be the continuation of a BUF that started one unit earlier. That fails for texts like "😀😀". Unit a-1 carries the length byte in its high byte, and the unit can decode as a single letter such as Ё. So the real text is thrown away in favour of a one-letter-plus-emoji reading. I want a narrow exception, which I'll put in a LoneLetterBefore(a, e) helper. It applies when unit a-1 is a letter, when it does not follow text (unit a-2 is not both Free and worth > 0), and when its script Group appears nowhere in [a, e). A letter that shares a script with the text could still be its real start, so the rule stays in force there. Letters preceded by text keep the old behaviour too. The bound a >= 2 guards the look at a-2, and a < 1 returns false.

VouchForWholeResources decides certainty by checking that the resource's bytes don't read better as 8-bit LTEXTs via FindNarrowTexts. If any resource in the file has compressedBit set, the file comes from a Unicode build, and the 8-bit reading is meaningless there. I will compute that once, before the loop, and treat it as sufficient for certainty. I am not going to tune FindNarrowTexts, because the compressed bit is direct evidence and the scoring is not.

Tests should pin down several things. An emoji-only text after a lone letter of another script must be found. A same-script letter must still trigger the skip. Texts in a file with compressed runs must be certain. The corpus read-back floors can then rise, and a per-format breakdown will show where failures remain. The import refusal case probably needs a file where a one-character edit still reads only as guessed, such as a raw old-format one.